ControlButton keeps title labels and background sprites even when they cannot properly become its children. Examples are the button itself, a node holding the button, or a node another parent already holds. The per-state setters try to add the node as a child, but they store it in the state table whatever happens. The layout then hides, moves, anchors and resizes a node the button does not own, which can be the button's own ancestor. Such a node should be refused with a log message. The button's current label or background for that state should stay as it was.

Today `setTitleLabelForState` and `setBackgroundSpriteForState` first take the previous entry out of the table and remove it as a child. They then insert the new node, make it invisible, set its anchor to the centre, and only at the end call `addChild`. The table entry and the visual changes are applied before anyone knows whether the add worked. If the node already has a parent, or is the button or one of its ancestors, the button still holds it and the layout acts on it. The plain setters `setTitleLabel` and `setBackgroundSprite` are worse: they retain and store any node without checking anything.

The base node class is gaining `canLinkBelow` and `linkChild`, and other classes such as `SpriteBatchNode` are moving onto them. I want ControlButton to use the same path. In the per-state setters I call `linkChild` with a lambda that does the `addChild`, before I touch `previous`. A refusal then returns early with the old entry still in place and still a child. I drop the trailing `addChild` so the node is not added twice. I also return early when the node passed in is the one already stored. Otherwise `linkChild` would refuse that node, which already has the button as parent, and log a refusal, and it is cleaner for this to be a no-op.

The shown title label and background are normally entries the button already holds as children. So in `setTitleLabel` and `setBackgroundSprite` I pass `asChild` as false: the node may have a parent, but it must not be null, the button itself, or an ancestor of it. A null argument skips the check and keeps today's behaviour of clearing the slot. For the background setters the "button itself" case cannot arise from a real call, because the button is not a `Scale9Sprite`. That leaves the holder case and the case of a node held elsewhere.

A test should build a holder sprite in the scene with the button inside it, plus a second node holding a sprite. For each setter it should pass in whichever refused nodes apply: the button, the holder, or the sprite held elsewhere. It should then check that the getter still returns what it returned before, that a log naming the setter was emitted, and that the refused node's parent, visibility and position are unchanged.